Filtering a log by a regex query is slow on large logs, because the PCRE2 engine runs on every line, even lines that plainly cannot match. Lines that lack any text a match would have to contain should be rejected cheaply, before the engine runs. The set of kept lines must stay exactly what the expression alone would keep.

Today the constructor compiles the query, without its slashes if it is written as "/pattern/", into m_queryExpression, caselessly. For every line, matchesQuery checks isValidUtf16 and then calls find. Every line pays for a full engine run. A cheap filter fits here: read from the pattern the ASCII literals that every match must hold, one per top-level alternative. A line that holds none of them can return false at once. I keep the pattern as a named QStringView so the compile and the literal reader see exactly the same text. I build the literals only when compilation succeeded, so an invalid query keeps its existing fallback.

The risk is rejecting a line the engine would match. Caseless Unicode matching lets U+212A (Kelvin) match k and U+017F (long s) match s, so only characters that match just themselves and their other ASCII case count as plain. When the reader meets any construct it does not follow, it gives no literals, and then mayMatch lets every line through. The test has to pin down that the renderer keeps exactly the lines the expression matches, using Kelvin, long s, no-break space and case variants.